The checker's JSON report of a fetched list's signature can only name one --public-key file. Now that several keys can be given, it should list every file the keys came from, and an empty list when the built-in key was used. That way scripts see exactly what the signature was checked against.

Today signatureJson writes a single "keyFile" field: the UTF-8 name of the one --public-key file, or null when the checker used its built-in key. That mirrors SignatureReport::keyFile, an optional string. With --public-key now repeatable, the fetch settings concatenate the text of every named file, so one optional name can no longer describe what was used. The report field is becoming a vector, keyFiles, filled straight from arguments.keys.

In the JSON I am replacing "keyFile" with "keyFiles", an array of encoded names. The built-in case is an empty array, not null. I could keep "keyFile" and emit the first name, but that would hide keys. The field stays inside the checked branch as before, and the unchecked path is untouched. The text renderer changes in step, saying "the keys in" for more than one file. The fetch test should expect the key field as an array holding "publisher.pub.pem". A multi-key case and an empty-array case are worth adding.